Reading a Parquet file with many small row groups through the side decoder makes one piece of work per row group, each with its own mapping of text. Thousands of tiny groups mean thousands of mappings. The piece count should stay bounded, and the cells must still match.

Today, once a file has at least kGroupsForGroupPieces row groups, every row group becomes its own SidePiece. decode_side_piece then gives each piece its own MappedText, sized from rows times positions. A file with thousands of three-row groups therefore produces thousands of pieces and mappings, each tiny. I want a piece to cover a run of whole row groups [group, group_end) instead, with the piece count capped at kMaxPieces. The existing group-per-piece shape suggests simply raising the threshold, but that would not bound the count.

Inside a piece, each group's chunk is decoded in turn into the same DecodedColumn. Each group's yield is checked against that group's num_rows, and the chunk-present invariant moves into the loop. The test should add a case with more groups than pieces, 2100 groups of 3 rows. It should check that the cells still match decode_parquet_columns for every thread count, alongside the existing 1, 3 and 20 group cases.